The main window class shows its program-wide state as public fields. These include the current file path and name, the command-line switches, the start file, the last folder, the startup and layout holds, the full-screen flag, the slide interval, the preload budget, the last-filter memory and the resize values. Any code can write to them. The full-screen placement memory is also mixed into the window code. I want this state private, with read-only access where outside code needs it. Full-screen behaviour should live in its own window-free class that can be tested. The header should pull in fewer heavy includes.

Today frmMain holds a bare bool FullScreenOn. ToggleFullscreen flips it, or forces it on. When it is on, ToggleFullscreen stores windowState() & Qt::WindowMaximized in m_savedState. It also stores the geometry to come back to in m_savedGeometry: normalGeometry() if the window is maximised, geometry() if not. On the way out it calls setGeometry(m_savedGeometry) and then showMaximized() if the saved state had the maximised bit. LayoutPass copies FullScreenOn and StartupLock into its metrics. CursorTimer_Timer bails out unless full screen is on. The mnuHideToolbar command keeps the toolbar alone while full screen is on. resizeEvent and LayoutPass read LayoutHold. These are all public members, so nothing stops a handler or test from writing them.

I want a small FullScreen class. Toggle takes the force flag plus a snapshot of the window: the maximised bit, geometry() and normalGeometry(). It returns a Change. It owns the rule about which rectangle to remember, and it answers On(), SavedGeometry() and SavedMaximised(). The window code then only drives Qt. It takes the entering branch whenever the change is not Leave, and on leaving it reads the saved placement back from the object. I pass all three window values at every call, not only when entering. That keeps the class free of any QWidget, so a test can feed it plain values. Forcing full screen while already in it must not count as a Leave. The enum should allow for that case, so a forced call still goes down the entering path and the placement memory is not overwritten badly. I need to check how Toggle treats that case.

The other flags follow the same pattern. LayoutHold and StartupLock become m_layoutHold and m_startupLock, private and read directly inside the class. The slide interval moves into a slide-show object. There the delay command only calls SetInterval, and that object probably rearms its own timer when running. So RearmTimer and the explicit m_slideTimer.setInterval setup disappear from the command registration. Current path, name, switch block, start path and last folder get const accessors. The last folder also gets a setter, since the open dialog changes it. The last filter gets a combined setter. The preload budget and the resize values become private members. Every external user of the old public names still needs a look: dialogs, tests and command handlers.

I am also trimming the header. OrvPicture, PictureLoader, ScrollBar, QLabel, QToolBar and QToolButton become forward declarations. OleDataObject is one more forward declaration. The implementation files then include what they use: OrvPicture, OleDataObject, ScrollBar, QLabel and QToolBar here, and similar includes in the settings/command-line and commands files. Any member that held one of these types by value has to stay a pointer. Any inline header code that dereferences them has to move out.

I am keeping the same order of operations in ToggleFullscreen: lock updates, mark the change as our own, hide, then showFullScreen and place by hand. That way the window-manager quirks behave the same as before. The only real change is where the state lives. The menu check now reads m_fullScreen.On().

Tests for FullScreen should pin down these cases. Entering from a normal window saves geometry() and not maximised. Entering from a maximised window saves normalGeometry() and maximised. A plain toggle while on returns Leave and On() becomes false. Forcing while on keeps On() true, does not return Leave, and I need to decide whether it keeps the first saved placement. A window-level test should confirm that the full-screen menu item's check mark follows the state after each toggle.